A document posted over the HTTP API can carry an Idempotency-Key so that a till which retries never gets a second receipt. The service can remember keys while it runs, but the job journal has no way to record a key or the answer its job got. After a restart, or after a crash in the middle of a job, a retry with the same key would print again or get no coherent answer. The journal should keep each API job's key, the document's hash and, once known, its answer, and these must survive reload and compaction.

Today the journal's record codec knows six steps. `FromFields` rejects any step number outside 1 to 6, and `Fields` and `FromFields` have one case per step. `Apply` folds each record into a `JobSummary` and raises `j.step` to the maximum seen. The one exception is `kPaymentApproved`, which sits beside the order and does not move a job forward. Nothing in a record or a summary holds an HTTP idempotency key or an answer. So once the in-memory table of keys is lost on a restart, the journal has nothing to rebuild it from.

I add a seventh step, `kIdempotencyKey`, and model it on `kPaymentApproved`: a record beside the order, never a stage of the job. Its fields are the key, the document's SHA-256, an answered flag, and then ok, closed, code, error line and output, the same things `FinishedJob` carries. The job service can write it twice: once when the job starts with only the key claimed, and again when the answer is settled. I could have added a new ordered step or put the key into `kStarted`. But the key is optional, unkeyed jobs must not change, and an ordered step would confuse `DecideRecovery`. A separate record keeps the recovery logic as it is.

Parsing has to stay strict. I accept exactly ten fields. The key must be non-empty and at most 64 characters, the hash exactly 64 characters, and the three flags exactly "0" or "1". Code, line and output stay free text, because the output holds printer lines with CR LF. I still need to check that the field encoding carries those line breaks and separators intact, since a corrupt record must be rejected and not half-read. The step bound in `FromFields` goes from 6 to 7.

In `Apply`, the new step is left out of the `std::max` on `j.step`, just as the payment record is. Otherwise a key record would look like the furthest stage and break recovery. The key is always copied into the summary. The answer fields and `key_answered` are copied only when the record is answered. That way a bare "claimed" record can never clear an answer written earlier, even if the records come back in an unexpected order. `DecideRecovery` switches on the summary's step, so it needs the new case next to `kPaymentApproved` as "never a summary's step", to keep the switch complete.

Separately, the civil-date routine behind `StampSeconds` is a local copy of Howard Hinnant's days-from-civil. The same calculation is probably wanted elsewhere for date handling, so I move it to a shared helper in settings. I call `settings::DaysFromCivil` here and drop the local one, with no change to what it computes.

The journal test should append both kinds of key record: an unanswered one for one job and an answered one with an E505 error line and multi-line output for another. After `Load`, it should check that each summary keeps its real step (`kClosingAnswered`, `kClosingAboutToBeSent`). It should also check the key and answered flag, and that the error line and CR LF output come back byte for byte. Reload and compaction must keep all of this, and the next job id must not change. On the service side, the test should show that a keyed retry prints once, and that a refusal before any job frees the key for a later try.